The acme present and certbot-auth hooks accept only --timeout, so the name servers they wait on and ask always come from the saved settings. Where no settings file exists, or a different resolver or DNS port is needed, the hooks cannot be pointed at them, unlike check. They should take --resolver ADDRESS and --dns-port PORT the same way check does, and the help should list them.

Today the usage table advertises acme present and acme certbot-auth with only --timeout. The --resolver and --dns-port handling lives inside liveSettings in the check command file. There it parses ADDRESS[:PORT] and a port between 1 and 65535, and it returns a usage error when either is malformed. I am moving the settings load and those two overrides into a shared commandLiveSettings, in its own CliLiveSettings header, so the acme commands apply them identically instead of copying the parsing. The help text shares one string for the three options across both acme entries. It says the name servers are found and asked as check does.

Edge cases are an out-of-range --dns-port such as 65536, which should exit 64 naming --dns-port, and running with no halvik.conf at all but with both options given. Tests should pin both. The lagging-name-server present test can delete the settings file and pass the resolver and port on the command line. While I'm here, the acme change path moves onto the shared CliJob so journaling and refusal reporting match the other record commands. A locked domain should then surface its refusal text with exit 1.